Calibration today scores only the basin outlet: the loss compares the simulated outlet discharge (and, with a sediment weight, concentration) against observations over the scored years. Basins often have gauges upstream of the outlet, and a fit that ignores them can get the outlet right while the sub-basins are wrong. I want to name a gauge at a sub-basin with a weight in the calibration settings, optionally with its own observation file in the outlet series' layout. Its discharge fit should then be added to the loss, and its metrics should appear in the trace.

The objective header describes a loss built from the outlet alone. ObjectiveSettings carries the objective, the sediment weight and the scored years, and ScoreBasinYears concatenates each year's outlet flow, plus concentration when weighted, into one period. The scoring code already keeps the pairs aligned day by day when a series is short, padding simulated values with 0 and observed ones with -1, but that alignment logic is written inline and repeated for each series. To score a gauge inside the basin I need per-sub-basin simulated and observed flow in BasinYear, and a list of gauge terms in ObjectiveSettings. I give ObjectiveSettings a constructor whose gauge list defaults to empty, so the existing three-field brace initialisations still compile.

Each gauge adds its weight times the same terms, applied to its sub-basin's outflow against its observed discharge. I don't invent a separate objective per gauge, because reusing the outlet's terms keeps the loss simple to state. The observations come from the gauge's file when it names one and holds that year. Otherwise they come from the sub-basin's weather table. A sub-basin index beyond the data falls back to an empty series, which the alignment padding fills with 0 for simulated and -1 for observed days rather than letting the index run out of range. I factor the year lookup and the alignment into shared helpers, so the outlet and every gauge follow the same rules, including the existing "no year N to score" error.

The loss name becomes "1-KGE+0.3*(1-KGE[1]) 1991" for a gauge at sub-basin 1. The metrics gain KGE, NSE, logNSE and PBIAS suffixed by the sub-basin. UndefinedFit must also report a gauge that was never observed, naming the sub-basin and its source. Tests should pin down several things: the gauge-only loss against a known KGE, the name string and metric count, a zero loss when the file matches the simulation exactly, the undefined-fit message, and, through the CLI, a gauge line in the calibration file whose malformed date is refused with its file and line.